Reducing a huge name to a safe file name, for example one read from a project file, takes far longer than it should. It should take time in proportion to the name's length. A long name should be cut only between whole characters. Running the result through again should leave it unchanged.

The contract of safeFileName covers several rules: no separators or control characters, no leading dots, no trailing blanks or dots, and at most 200 bytes of UTF-8, with an empty result becoming `fallback`. It says nothing about how a long name is cut or what the call costs. I still need to look at the body. I suspect the length limit is reached by shortening and re-encoding repeatedly, which would grow faster than linearly on a name of a million characters. The better approach is to walk the text once, counting the UTF-8 bytes of each character, and stop after the last whole character that fits. A surrogate pair must count as one character and must never be split.

Cutting can leave new trailing blanks or dots, so trimming has to happen after the cut. If that leaves nothing, `fallback` applies. That keeps the result its own safe name. I am updating the header comment to promise these behaviours. A benchmark using kana, at three bytes each, should confirm linear cost. Tests should check the byte bound, that no character is split, idempotence, and the fallback case.